The smooth renderer splits the picture into bands of only 256 Ki samples by default. On a busy machine, starting the pool's threads for each of these many small bands costs more than the cache locality gains. The default band should match the poster renderer's, about a million samples.

Today kDefaultBandSamples is 1 << 18, which is 256 Ki samples. The comment says it was chosen so the counts, 4 MB, stay in the cache between the kernel that writes them and the colouring that reads them. That tradeoff looks wrong under load. Every band means starting the pool's threads a handful of times, and with small bands that start-up cost builds up. Cache residency doesn't win it back. The poster renderer already works with bands of about a million samples, so I'm raising the default to 1 << 20 to match it. That is 24 MB of counts and last values per band, and columns stay long enough for the kernel's dense groups.

The constant is only the default. SmoothRenderer still takes bandPixels, and 0 still picks the default, so callers who set a band size get the same behaviour as before. The header comment on the constructor also says "256 Ki" and has to change to 1 Mi. A test should check that output with the default band matches output with an explicit small band, and it should include images smaller than one band.